The helper that turns a Qt mouse event's buttons and modifiers into Win32 MK_* key flags is private to this file, so other code that posts mouse messages has to duplicate it. Make it usable from elsewhere and keep this file's includes tidy.

Right now MouseKeys sits inside the anonymous namespace together with g_ownChanges, the stack of objects whose changes are our own. That gives MouseKeys internal linkage, so another translation unit can't call it even with a declaration. I want MouseKeys at plain win32 namespace scope, probably declared in win32_widgets.h, so other code gets the same MK_LBUTTON/MK_CONTROL mapping. g_ownChanges should stay private because only OwnChange touches it. So I close the anonymous namespace right after that vector, above MouseKeys, instead of making the whole block public. The body of MouseKeys stays as it is.

I'm also dropping the stray commctrl.h include that comes before the file's own header. Then win32_widgets.h comes first, which shows it compiles on its own. Whether anything here still needs commctrl.h directly still needs a look. A test should check that MouseKeys links from another file and returns the same flags for each button and modifier combination.